Opening a month of the cash journal should not mean summing every earlier line just to get the opening balance. Per-day totals of the cash lines should stand in for the earlier days, and the listing and its running balance must stay exactly what a line-by-line sum gives. That has to hold under every kind of edit: deletes, amount changes, lines moved to another day, fractional amounts, insert-or-replace, update-or-replace, insert-or-ignore and clearing the table. When lines reach the table without the totals being updated, the journal must notice, fall back to summing line by line, and rebuild the totals on the next opening.

The balance tests already compare the fast listing, FastLines, with the line-by-line ReferenceLines on older tables with repeated and numeric ids and on random journals. Those runs insert lines and check. They never edit lines afterwards, so they cannot catch day totals that fall out of step with Kas after the first insert. The older-table case also has no fractional amount, although a value like "0.5" cannot go into an exact integer sum.

What I want checked is the KasBlok rows themselves, not only the listing built from them. Hard-coding the expected totals after each edit would be fragile. I would rather recompute them from Kas with one query and compare them in full after every step. That query groups lines by the first eight characters of a text Id, keeps null ids as their own group and puts other non-text ids into an empty-text group. For each group it counts the lines, counts the non-null Masuk-Keluar differences, sums the integer differences, and counts the lines that cannot go into that sum: real differences or non-text ids. Those are the Baris, Angka, Jumlah and Lain columns, so the query states exactly what the triggers must keep.

The list of edits is aimed at the awkward ones. Deleting a line and changing an amount are the easy cases. Changing the Id moves a line from one day to another, so two day rows must change. Setting Masuk to '1500.0' and then back to '15' probably moves a line into Lain and out again, depending on the column's affinity. Insert or replace and update or replace delete the conflicting row implicitly, and SQLite does not fire delete triggers for that unless recursive triggers are on. This is the case most likely to leave the old line counted twice. Insert or ignore must leave the totals untouched, and deleting everything must empty KasBlok. After each step I also compare FastLines with ReferenceLines for March 2016, using SCOPED_TRACE so a failure names the statement that caused it. The amount edit and the insert or replace also change the February line's amount, so the opening balance gets tested as well.

The second case covers lines that bypass the triggers. I drop Kas_Blok_Insert and insert a February line of 40. The February total then no longer counts every line, and the listing must not trust it: the March line must still show 145, which is 100 + 40 + 5. After that, ApplySchema must bring KasBlok back in line with the recomputation. That pins down both the fallback and the rebuild on opening.

Adding "0.5" to the older-table case puts a real amount into that existing path, so the comparison after ApplySchema there covers real amounts too.

Elsewhere, the month picker now announces on itemSelectionChanged instead of currentRowChanged, because a click makes a row current before it selects it. That is separate from these tests, which call FastLines directly.